When the last save of the member roll fails, Tessaly quits without a word and the latest changes are lost. Before quitting it should warn the operator and let them save again, quit without saving, or stay open. The test fakes have to be able to script and record that choice.

The MessageBoxes interface is getting a third kind of box: one button per caption, returning the index of the button pressed. Its default button also answers Escape and closing. The fake in this header can only record inform, ask and beep, and answers asks from a script, falling back to No when the script runs out. It needs a matching choose. That choose records the box in shown as a question, keeps the button list and default in a new choices vector, and takes answers from a chosen deque filled by chooseNext. When chosen is empty it returns the default button, which by contract is the one that changes nothing. That mirrors the No fallback, so a test that forgets to script an answer never quits and loses work. Like the other boxes, it also takes activation from the window it stands over.

QuietDesktop gets a choose that simply returns the default. Tests should be able to check the captions and their order (Save Again, Quit Without Saving, Cancel), the default index, and what happens when no answer is scripted.